When the review log has grown by a lot since the schedule was last made, for example because another program wrote to it, the window freezes while the new part is read. Choosing 【復】 from the combo box or the range menu, or opening the test set-up, also waits for a background schedule that is still being made. With a large log this leaves the program unresponsive for a noticeable time. The user should be able to keep working. A 【復】 choice made early should take effect once the schedule is ready, and the test set-up should open straight away.

Today `scheduleReviewsOf` reads whatever was appended to the log since `m_reviewCache.end` on the spot, whenever the list matches and no background watcher is running. That is cheap after one of this program's own tests, since only a few lines were added, but it has no limit. If another program appended a large amount, the whole read runs on the UI thread. I'll keep the synchronous path only when the growth is at most 1 << 20 bytes. Anything larger falls through to the background read that a first load already uses. The range choice has a related problem: the menu command goes through `held`, and the combo box goes through `m_study->userCommand` into `rangeChosen`. Both probably end up waiting for the schedule, and `StartTest` calls `awaitReviewSchedule` before the set-up dialog even opens.

I'll route both range inputs through one `chooseRange`. If 【復】 is chosen while `m_reviewWatcher` is live, it records the choice and puts the combo box and menu checks back to the range in force. That reset becomes `ProblemController::showRangeInForce`, factored out of the Refuse branch of `SelectRange`. `takeReviewSchedule` then applies the pending choice, but only if `dakecom` is still enabled, because a test may have started and closed off the choice in the meantime. Starting a new background read clears the pending choice, since it belonged to the previous list.

`StartTest` opens the dialog right away and passes -1 as the due count while the schedule is pending. It waits and calls `validateTestSetup` afterwards, and only when the user actually picked the 【復】 range for a test other than a Number test.

Tests should check four things. A large append goes to the background read, and a small one is still read in place. An early 【復】 choice is held back and applied when the schedule arrives. That choice is dropped if the combo box is disabled by then. An empty 【復】 chosen at set-up is refused after waiting.